The four-player Belot game only runs its turns in local mode. Online, the timers return early, so bids and cards from remote seats never get played, computer seats never move, and the next deal never starts. Online games must work as well: a client takes every other seat's move from the message queue, while the host plays its own computer seats and takes its remote players' moves from the queue.

Today TakeRemoteMove returns nothing. It reads a one-digit position from the queue with a Digit helper in an anonymous namespace, maps it to a slot in the moving seat's hand, checks that the card is there and legal, then plays it. Whether a seat is remote is decided only by OnlineIgrach. That works for a host, but on a client every seat from 2 to 4 is played elsewhere, including the host's computer seats. So I am adding QueuedSeat: it is false unless the game is online and the seat is 2 through 4, true on a client, and true on a host only for seats that have a remote player. DeclaresBelote, DeclareAnnouncements, OnTimer2 and OnTimer3 can then all ask the same question.

TakeRemoteMove now returns bool so OnTimer3 can tell a real move apart from an empty queue or a bad entry. The online countdown for seat 1 only runs when no move happened that tick. Digit becomes a member so the other bid and move code can share it; its header needs the declaration, along with QueuedSeat. A test should check that a client takes a legal card from the queue and gets true, that an out-of-range, empty or illegal entry gives false and leaves the hand unchanged, and that QueuedSeat is false offline and for seat 1.